Several test sources no longer match the layout the project's code formatter produces. Some string arguments run past the column limit, some continuation strings are indented by hand, and some aggregate entries are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these test files, and any format check fails or leaves noise in unrelated changes. The wanted outcome is that the test files are already formatter-clean, with exactly the same test data, expectations and behaviour, so that later edits show only real changes.

The reader-notes test file builds its parameterised cases through INSTANTIATE_TEST_SUITE_P with NoteCase values. Each value holds a name, a read_as<...> reader, an XML document, the line where a note is expected, and the note text. Several of these entries were laid out by hand. In "evlist_block_cut" the document expression is split across lines in a way the formatter would not choose, and in "chan_cut" the document line runs past the column limit. In "evlist_type" the document is pushed onto its own line although it fits beside the reader. In "trigger_function" and "trigger_operation" the line number is tacked onto an over-long document line. In GigEFeatureFieldsNotKeptAreNoted, the two adjacent string literals given to testutil::TempFile are aligned under the opening parenthesis rather than broken after it. None of this is wrong for the compiler, but the formatter disagrees with all of it.

Other test sources have the same drift. One has a TempFile over two literals and a long git command inside ASSERT_EQ. Another has a lambda returning an events document, a row of --exclude options, and the "attribute default" cost case. There is also a table of edit cases where the first two fields of most rows should go on separate lines. The cause is the same each time: text written or edited without the formatter being run afterwards. The fix is to run the project's formatter configuration over these files, not to hand-tune each spot. Hand-tuning would just drift again and might still differ from what the tool emits.

I want to avoid any layout that looks nicer but that the formatter would undo. For example, some expressions could be moved into named constants, or one case could be split into several string variables. That would change the structure of the tests and still leave formatting to chance. The job is purely mechanical: re-wrap, re-indent, and realign trailing comments. The struct field comment after `second` gets one more space so it lines up with the comment on `finding`.

The main risk is changing a value by accident. Adjacent string literals must stay adjacent, because splitting or joining them must not add or drop characters such as "\n" or a quote. The `+` concatenations with kLong, std::string(300, 'b'), channel and operations must keep the same operands in the same order. The expected line numbers (3, 2, 2, 2, 3, and the 1 in the cost case) and the exact note strings, like "UNITS: text of 40 bytes cut to 15 (a field of 16 bytes): 'uuuu", must not change. In the edit table, one long literal is split into "...start=\"2\" " and "end=\"5\"/>\n". The space has to stay at the end of the first piece so the joined text is byte-for-byte the same. The same care applies to the `true` crlf flag, which moves onto the same line as its row.

Nothing outside the tests should need to change. No production code is touched, and the formatter configuration itself stays as it is. Whether any other sources in the project have drifted still needs a look: I should run the formatter in check mode across the tree and fix whatever else it reports in the same way.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still passes with the same inputs and expected outputs. This covers the reader notes, the show and diff cases, the folder check findings and statuses, the linear-cost cases, and the byte-exact edit cases. After this, the formatter should report no differences in these files, and that is the real check that the work is complete.